Every tool built on the shared command-line and main helpers exits with status 1 when an option is refused or the run fails. Some tools need a different failure status, because 1 already means something else for them. A tool should be able to choose that status, while help still ends with 0 and existing callers keep 1.

Right now take_command_line catches an OptionError, prints it with print_option_error and returns 1. After help it returns 0, and when the run goes on it returns nothing. The literal 1 is fixed inside the helper, so a tool whose convention gives status 1 a meaning of its own has no way to report a refused option differently. run_main has the same problem. It starts from status 1, and it returns 1 when std::cout cannot be written. The two helpers should agree, because a tool that wants, say, 2 for usage or internal failure wants it in both places.

I'll add a trailing int error_status parameter to take_command_line with a default of 1. Existing calls keep their behaviour unchanged, and the refusal branch returns that value. Help still returns 0. run_main gets a matching failure_status, defaulted to 1, which covers the initial status and the failed-flush return. Its header comment needs updating too. Whether run_main's bad_alloc path also uses failure_status still needs a look. A test should check that an unknown option returns the chosen status, that help still returns 0, and that the default stays 1.